The vmpk tests carry their own hand-rolled popen loop to run the tool and capture its exit code and output. Other core tests duplicate small helpers the same way. The wanted outcome is that shell-command running lives once in the shared test support, so every test that shells out behaves identically.

Right now the vmpk test file defines a local ToolRun struct with a code and an out string. Its vmpk function builds the command from VMPK_PATH plus the arguments, then appends either "2>&1" or "2>/dev/null". It popens that command and reads it in 4096-byte chunks. It reports WEXITSTATUS when the child exited and -1 otherwise, and it returns -1 with empty output if popen fails. Nothing in that loop is specific to vmpk. The same pattern of per-file helpers shows up with names_in, which the cfg and pack tests each copy.

I am moving the loop into vxtest as run_command, returning a CommandResult whose code defaults to -1. That keeps the popen-failure case identical. I keep ToolRun as an alias so the existing tests compile unchanged. vmpk itself still owns the stderr redirection, since that choice depends on the caller. The shared header needs to declare the struct and the function. The tests should still see stderr merged by default and dropped when with_errors is false, and the exit codes should stay the same.